The scaling checks for RTF merged-row and merged-cell import are noisy. They report how much costlier 8k rows are than 4k, and 100 rows than 50, but the figures swing when other work runs on the machine, because cache and memory contention inflate some runs. The merged-cells benchmark also runs only once per size, so a single disturbed run can skew its ratio. The ratios should be steady enough to catch real regressions in how the importer scales, not chance load on the build host.

Right now the reporter collector keeps CPU and Real times per run name. When there are repetitions it keeps the median's. main computes the merged-rows ratio for each started case ("1" and "0") from collector.CPU under names ending in "/repeats:5". It computes the merged-cells ratio from collector.CPU under "BM_MergedCells/50" and "/100". BM_MergedCells has no Repetitions, so each size is one sample. A median of five still follows the load on the machine when most of those runs are disturbed. Contention only adds time and never takes any away, so the least CPU time across repetitions is the better estimate of the real cost.

So I'll add a MinCPU map to the collector. In ReportRuns, for every run that is not an aggregate (run_type != RT_Aggregate), I'll keep the lowest GetAdjustedCPUTime() per name, filling the entry on first sight through a count check. Skipping aggregates matters. Otherwise the mean, median and stddev rows would be compared too, and a stddev could win as the "minimum". I'll keep CPU, Real and Medians as they are, since the other printed figures probably still use them. I won't switch the whole collector to minimums. Adding a separate map leaves those figures unchanged.

BM_MergedCells gets Repetitions(3), and its lookups change to the "/repeats:3" names, because the benchmark name gains that suffix once repetitions are set. I need to check that the aggregate rows share the base name the lookups expect. The time() helper presumably returns 0 for a missing name, and the existing > 0 guards then skip the print. A check should confirm that both ratios still print with the new names. It should also confirm MinCPU is never filled from an aggregate row, so each value matches one actual repetition's CPU time.